When Tonvane's window is closed to the tray and the user starts Tonvane again, the second start just logs that one is already running and quits. Nothing visible happens, and the hidden window stays out of sight. A second start should instead bring the running instance's window back, shown and in front, and then end. Users expect relaunching to surface the app.

Today initialise() calls gate.enter first. When the outcome is refused, it logs "Tonvane is already running; this start ends." and quits, and the running instance never hears of it. The gate only locks; it carries no message. So I want a small channel that lives in the gate's folder, since both instances already agree on gate.getFolder(). The running instance listens on it with a callback that calls mainWindow->bringToFront(), guarded against a null mainWindow. The refused start asks to show through a static call and logs which case happened, so a failed ask still ends quietly. I create the channel after mainWindow exists, and I reset it before mainWindow in both shutdown() and the destructor, so no request can reach a window that is being torn down.

bringToFront on MainWindow still needs a look. It must make a hidden window visible again, not just raise it. The test should pin down that a second start exits with code 0 while the first keeps running, and that its hidden main window becomes viewable, sits at the top of the stacking order and is the active window.